The table renderer builds some shader programs ahead of time, so that no compile stall hits the first frame. The shader that shows an offscreen render target on screen is not built this way. Its fragment source is chosen only inside render-target creation. It depends on the target kind and on whether sRGB decode is supported. The renderer should be able to get that same source beforehand and warm its program too.

Today create_render_target picks the fragment inline. It starts from k_copy_fragment. An HDR target switches it to k_linear_to_srgb_fragment. An sRGB target keeps the copy shader when supportssRGBDecode() is true (and sets srgb_decode_off), and otherwise falls back to the linear-to-sRGB shader. Because that choice is tangled with the format and decode settings, no other code can ask which shader will present a given kind. So the build-ahead path in the table renderer cannot prepare the program. I want a static present_fragment(kind) that holds exactly this logic, and I want create_render_target to call it. That way the two paths cannot drift apart.

The mapping must not change. HDR gives linear-to-sRGB. sRGB with decode support gives copy, and sRGB without it gives linear-to-sRGB. Any other kind gives copy. Format selection and the "Using sRGB decode extension" log stay where they are. The table renderer then maps screen mode 1 to SRGB and the other texture modes to HDR. That pairing probably needs checking against how the target is really created. A test should check present_fragment for each kind, with and without decode support. It should also check that the source built ahead matches the one create_render_target uses.